The invoice reports currently show nothing, because storedInvoices returns no invoices at all. They should list the real invoices, and credit notes alongside them. What a credit note takes off an invoice should count as paid on that invoice, so each report shows what the customer actually still owes. The unpaid-only filter should leave credit notes out.

Today the header's comment on storedInvoices says invoices are not kept yet, so the function returns an empty list and every report built on it is blank. InvoiceEntry has a number, dates, a customer, an amount and what has been paid. The remaining balance is computed as amount minus paid. There is no way to tell a credit note from an invoice. Now that invoicing stores invoices, storedInvoices has to read them. Elsewhere the order field INVOKEY becomes server-set, which probably links orders to their invoice.

I keep credit notes in the same entry type rather than adding a separate list. A credit note gets a negative amount and records the invoice number it cancels. Because the credit counts as paid on the invoice and the invoice settles the note, the rest of each is what the customer still owes on it without the reports needing special cases. The unpaidOnly selection excludes credit notes. Otherwise a negative rest would show up as something still owed.

Tests should cover these cases:
- An invoice with a full credit note has a rest of zero on both entries.
- A partial credit leaves the right rest.
- unpaidOnly drops both credit notes and settled invoices.
- Sums of amounts stay correct when negative amounts are included.